The port settings dialog lets the user pick a port, a speed and a timeout, but not how often the program re-reads the current-values page. Polling runs at a fixed rate. On slow lines that can flood the link, and sometimes a user wants a calmer refresh. We want a setting in the same dialog for the pause between polls, in milliseconds. It should include a choice for polling with no pause, which shows as "непрерывно" rather than 0. A value too short for the line should not be accepted as typed but should be raised to the shortest allowed pause.

Today the TPortSettings dialog builds two combo boxes, a timeout spin box with a range of 10 to 3000, and OK/Cancel. These sit in a grid with labels in column 0 and controls in column 1, and the button box spans row 3. The main form is also gaining a single-shot pollTimer_ that fires StartPoll. So there is now a real pause between polls, and it needs a place where the user can set it. The port dialog is the natural home, next to the timeout.

I'll add a QSpinBox, CSpinEditPoll, in row 3 with the label "Опрос:", and move the button box down to row 4. The range runs from 0 to Settings::PollIntervalMax. The value 0 shows the special text "непрерывно" and means continuous polling. The step equals Settings::PollIntervalMin, so the arrows move in sensible increments. I could instead set the minimum to PollIntervalMin, but that would lose the "continuous" value. A spin box cannot express "0 or at least N", so the gap has to be closed by hand. On editingFinished I pass the value through Settings::ClampPollInterval and write the result back. That keeps the rule in one place, Settings, rather than repeating it in the dialog. It probably also lets the same clamp apply when settings are read from disk, though the reading side still needs a look. The edge cases are these: a typed value between 1 and PollIntervalMin should be raised to PollIntervalMin, and 0 should stay 0. The value should read as "непрерывно" and not get the " мс" suffix.

Other work remains. Whoever opens the dialog has to load and store this value, and the main form has to feed it into the timer interval. Tests should check that the field accepts 0 and PollIntervalMax, that editingFinished on 1 gives PollIntervalMin, that 0 shows the special text, and that the buttons now sit in row 4 below the new row.